The packet-parser header doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword, and one accessor runs past the line-length limit. It should match the formatting now being applied across the codebase, so that reviews of real changes aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

In TMPEGTSBasePacketParser, the public and private labels sit at column zero. The TransportStreamProgram accessor is a one-liner long enough to exceed the column limit the other sources are being wrapped to. The related form source is getting the same treatment: indented access labels, long conditions and calls broken across lines, and one-line predicate bodies expanded. I want this header to agree with that style. Otherwise the next formatter run would flag it again.

This is purely layout. I indent the access labels by two spaces, and I split only the over-long accessor into a braced multi-line body. The short accessors for Data, Payload and PayloadSize stay on one line because they fit. Nothing about declarations, member order or defaults changes. No test should be needed beyond confirming that the header still compiles and that callers such as SearchForSeenPackets behave as before.